Restore points and their history folder are created with the same permissions as ordinary files, so whatever the user's umask allows, other users may be able to read a saved bank's earlier contents. Restore points and their folder should be readable only by their owner, whatever the umask. Pictures, level files and unpacked folders should keep today's behaviour.

Today ReplaceFileContents wraps its single path and bytes in a one-element span and hands it to ReplaceFilesInFolder. That function makes each part file under a random suffix with files.create(path), then renames the parts into place. Nothing in that route lets a caller ask for a stricter mode. The file system already has a way to refuse writes by other users, but no way to refuse reads. So the history's point files and its under-way record get the umask's read bits like any other file. I want FileSystem::create and makeDirectory to say who may use the new entry. Both helpers take that choice and pass it down to every part file they create. It defaults to Shared, so callers that write pictures and levels don't change.

BankHistory passes Private for its folder, the point files and the under-way record. The unpack command asks for Shared explicitly. I'm not chmod'ing the file after it is written, because creating it with the right mode means there is never a moment when it is readable by others. A folder that already exists is accepted whatever its mode.

The memory file system ignores the new argument. Tests and the fuzzer only need the new signature. A test on the OS file system should check that a new point file and its folder carry no group or other permission bits.